When SQLite runs out of memory during a ROLLBACK, the store's connection can be left with a transaction still open. Every later routine then fails or runs inside that stale transaction. The store should recover the connection before each routine runs, so one memory shortage does not leave the database stuck.

Today sqlite_guarded takes only the body. It turns SQLite exceptions into an Err carrying SQLite's message, and it rethrows SQLite's want of memory as std::bad_alloc. It never looks at the connection itself. If a WriteTransaction's rollback hits SQLITE_NOMEM, the transaction stays open on the connection. The next routine's BEGIN then probably fails, or its statements quietly join the leftover transaction. The guard is the one boundary every routine already passes through, so I'll have it take the database and call leave_leftover_transaction first. That is simpler than teaching each routine to check. The check runs inside the try, so a failure there is handled like any other SQLite exception. If memory is still short while rolling back the leftover, it throws bad_alloc and the next call retries.

Every call site needs the extra db argument, in this file and across the store. That covers the JSON queries and get_json_by_id here, plus the piston, dyno, inventory and vehicle routines. One edge case is a transaction the caller deliberately holds around several routines (HeldTransaction). That one must not be rolled back. Callers managing their own begin and commit still need the memory mapping, so I'll factor that out as throw_want_of_memory. A test should force a NOMEM on rollback and then check three things. The next routine finds the connection clean. A held transaction survives the check. A still-failing rollback surfaces as bad_alloc.